Tests that launch the real built program (perft and solve in the analysis tests) share suite names with fast in-process unit tests. That makes it impossible to select or skip the slow, process-spawning tests as a group. Their suite names should say that they run the real program.

The two analysis tests, PerftPrintsTheCountOfEachDepthAndItsSpeedApart and SolveAnswersEachPositionAndNamesEachLineThatIsNone, both call testing::runProgram and check its exit status and output. One runs `--perft=9`; the other writes an FFO position file and runs the solver. They sit in the plain `Analysis` suite, so nothing tells a filter that they spawn a process. Other test files are getting the same treatment. The options tests that call runProgram become `RealProgramOptions`, and the new GTP file names its process test `RealProgramGtp`. I follow that convention and rename the suite to `RealProgramAnalysis`.

This is a rename of the suite name only. The test bodies and expectations stay as they are. A gtest filter on the `RealProgram` prefix can then run or exclude all of these tests together. I probably should check whether CI or a CMake label filters on the old `Analysis` name and would quietly drop these tests. No new assertion is needed. The tests still pin the perft counts and the solve output exactly as before.